The test harness that runs the server as a separate process can't set extra environment variables for that process. Tests need to pass chosen variables to the server, for example to check how module messages routed through Qt reach the log.

Right now the server-process helper sets up the child's environment on its own. It points XDG_RUNTIME_DIR into the temporary application directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. After that, when an account is set, it adjusts suppressions and HOME. A test can shape the INI through a setter that fills m_oIniValues, but nothing like that exists for the environment. So a test that wants, say, a Qt logging rule or a debug switch in the server's environment has no way to pass it.

I'll mirror the INI pattern: a QMap member plus a small setter that records name and value. In start() the entries get applied right after the display variables are removed. That way a test can deliberately set one of those back, which the setter's comment promises. The entries still land before the account-specific HOME and suppressions are inserted, so those can still override a colliding name. Any test that uses this should check that the variable actually reaches the child process.